The frame benchmarks draw frames back to back, but a paced viewer leaves idle time between frames. That idleness can change per-frame cost, so results may not match real use. Users want a way to request a fixed idle time in microseconds before each frame, kept out of the timings, in both the D3D9 benchmark and the GL comparison benchmark.

Right now TimeFrames in the shared benchmark header runs frame() `warmup` times untimed and then `frames` times timed, with nothing in between. That loop differs from a viewer that sleeps until its next vsync or timer tick. After an idle gap the rasteriser's worker threads and the caches may start cold, so the back-to-back median probably understates the real per-frame cost. I will add a Pause field to FrameBenchArgs and parse it alongside --frames, --warmup and --yaw, with a lower bound of 0 and an upper bound of 1000000 microseconds. The default is 0, so current runs behave as before.

TimeFrames takes the pause as an explicit parameter and sleeps before each frame, outside the timed region. This file and the GL benchmark both pass args.Pause. The file's header comment and kFrameBenchUsage also need the new option. Tests should check the parser bounds: 1000000 accepted, 1000001 rejected, negative rejected. They should also check that the sleep is added to neither the wall time nor the CPU time.